TableFineness gets the setting count and the quality/quarters-per-setting mapping from the JpegFit class by including "jpeg/JpegFit.h". It only needs that small, shared description of the settings, not the fitting class. The wanted outcome is that it depends on a lighter settings-only home for those values, with its behaviour unchanged.

Today the constructor loops setting from 1 to JpegFit::kSettings. For each setting it builds the luma table from jpegquantiser::tablesFor(JpegFit::qualityOf(setting), JpegFit::quartersOf(setting)) and sums the steps. at() clamps to 1..JpegFit::kSettings. settingAt() returns the ends when x is at or beyond m_of[1] or m_of[kSettings]. The header sizes m_of as kSettings + 1, with [0] unused. I am pointing every one of these at the fitsettings namespace from "jpeg/FitSettings.h" instead. I could keep JpegFit as the owner and just include it, but that drags the whole fitter into a table helper. The values are plain settings facts and belong on their own.

The count, the bounds and the clamping stay exactly as they are, so the fineness values per setting must match what they were. The header comment naming the range also needs updating. Other places that still use JpegFit::kSettings, qualityOf or quartersOf probably need the same switch, and JpegFit itself should probably read from fitsettings so there is one source. That still needs a look. A test should pin at() at 1, at kSettings, and clamped beyond both, and check that settingAt() round-trips a setting's own fineness.